The supervision loop reaches the rest of the program through one broad interface, LoopPorts, which the Workstation implements in full. It also keeps its own raw pointer to the control-unit link, and that pointer has to be swapped by hand through SetLink between passes. Remote sessions and program loading work the same way. The result is that the Workstation sits at the centre of everything, each consumer holds its own copy of the link, and tests have to fake one catch-all port. I want each part the loop touches to be reachable on its own terms, and I want all of them to share one view of the current link.

Today SupervisionLoop takes a cVX40* and a LoopPorts& in its constructor. It exposes SetLink and Link, with a warning never to replace the link from inside a port the loop is calling. Every outward call (bin codes, colour supervision, transfer steps, test feed, end of lot, traceability, bin signals) goes through the single LoopPorts object. The speed command's fields come from ScrollBar1 and ScrollBar2 positions that the port answers. RemoteSession has the same SetLink pair, and ProgramLoading has a similar catch-all ProgramLoadingPorts. So a link change means updating several pointers, and anything that needs one service drags in the whole Workstation.

My plan is to split the ports into roles declared in supervision/loop_roles.h: MachineGauges, UnitDownloads, BinTracking, LotAccounts, ColourUnitSteps and TestFeed, plus a ProductionView. Each part that already does the work answers its own role directly. For example, ProgramLoading becomes the UnitDownloads. The loop gets a LoopParts struct of references instead of one port. For the speed bars, the loop reads the program editor itself as a const NewProgramModel&, rather than having a port relay the positions. The link becomes a shared const UnitLinkHandle&, so the loop, the remote session and the others all see the same current link. That takes away the need for SetLink, along with the risk of swapping it mid-pass. I prefer this to just trimming LoopPorts, because a smaller catch-all would still route everything through the Workstation.

Other places have to change to match. The Workstation has to build the handle and wire the parts. RemoteContext now carries the link handle, the downloads, a PanelKeepingUi and a program path. ProgramLoading takes ProgramLoadingParts. The loop tests need one recording object that implements every role, plus a real NewProgramModel whose speed bars start at 0. Those tests should pin down that the call order is unchanged. That includes SendColourProgram now arriving through ColourUnitSteps, EndLotByCountdown standing in for the old EndOfLot, and the speed command taking both bar values from the editor. They should also check that a handle holding no link still leaves every poll unanswered at once.